Publishing a changed store takes two commands today: generate, then upload. If I forget to generate, upload refuses with "Generate it again (or use --force)". I want `marlix publish` to generate the store only when it changed since the last generation and then send it. With `--dry-run` it should show the plan without generating or sending anything.

`upload --test` should report whether the login works and the folder is writable, and name the cause when it fails. It must leave nothing behind on the server.

The password should also be accepted from `MARLIX_PUBLISH_PASSWORD`, so it never has to be stored in the catalog.

Right now, when the output was generated before the last catalog change, the upload side refuses with kStaleOutput. That message ends "Generate it again (or use --force)". Once a publish command exists, that advice points people at the slower two-step route. So the refusal should name `marlix publish` first, keep regeneration as the other choice, and describe `--force` as sending the store as it is. The test AStoreGeneratedBeforeTheLastChangeIsRefused compares the exact text, so its expected string has to change along with the constant.

For publish, I would rather not make plain upload generate on its own. A stale refusal followed by a deliberate `--force` is a useful guard, and it should keep working.

Publish should not generate every time either. The output fingerprint already tells whether the store changed since the last generation, so publish can reuse that comparison. It generates only when needed and otherwise sends what is there. That keeps the unchanged case cheap, and the upload plan should then report nothing to send. It should say one of two things up front: "The store changed since the last generation; generating it." or "The store is up to date with the catalog; nothing to generate."

The publish test should cover three stages:
- Never generated: publish generates, sends, and the server's index.html reads "<p>Tea</p>".
- Unchanged: publish says nothing to generate, and the plan line reads "files to send: 0 (0 bytes), to delete: 0, unchanged: 1."
- After `set StoreName=Green Tea`: `--dry-run` prints "Plan: generate the store" and issues no STOR command. The local output must still hold the old page, which proves the dry run generated nothing. A real publish afterwards delivers "<p>Green Tea</p>".

Clearing the server's recorded commands before the second and third stages keeps these checks apart.

For `upload --test`, I want the cause named rather than a generic failure. A dedicated test can run a server with a read-only folder and walk through four cases:
- A writable folder exits 0 and reports that the folder is writable.
- A wrong password exits 1 and quotes the server's 530 answer.
- A folder without write permission reports the 550 privileges answer.
- A missing folder reports that it cannot be opened.

Output starts with "Connection Test: Connecting..." each time. Because the probe has to write a file to check writability, the test must confirm the writable folder is empty afterwards. It must also confirm the missing folder was not created by the probe. When the machine has no network address, the test should skip, as the other connection tests probably do.

For the environment password, the test clears FTPPassword in the catalog and sets MARLIX_PUBLISH_PASSWORD before running upload, so the child process inherits it. It unsets the variable straight after, so other tests are not affected. The upload must succeed, and the catalog's info file must not contain the secret afterwards. That guards against the environment value being saved back into the catalog.

Beyond this file, the upload code probably needs the command wiring for publish and `--test`, and a lookup of the environment variable. The GUI likely also needs a publish action and a connection test on the account page; those need their own look.